The menu-bar status strip cannot look after itself. Its owner has to compute the strip's settings and screen environment, push them in on every change, and pass the item width. The owner also has to say when the surfaces are ready and which displays are fullscreen, and relay drags and redraws through a bundle of callbacks. This spreads the strip's logic across the app and makes every caller repeat it.

The strip should instead follow the settings on its own and redraw only when something it shows has changed. Its presses should go straight to whoever handles them, so the owner only creates and installs it.

Right now StatusStripController is passive. The constructor takes a Hooks struct: dragOut, surfacesReady, fullscreenDisplays and redrawPreview. install(app, length) gets its width from the caller. refresh(settings, environment) needs the caller to build the StripSettings and StripEnvironment. installEditingPanels is a separate step, and it is also where the editing redraw actions get wired. So whoever owns the strip must know the presentation height, the appearance, reduce-motion, the language and the history capacity, and must re-run refresh after every settings change. The strip's clicks, hovers, context menu and reorder actions are wired somewhere outside it too. The other controllers show the same pattern with their Hooks, and it has grown tangled.

My plan is to let the controller gather what it needs. It will hold a shared FullscreenMonitor and the run loop. It will register its own observer on the SettingsStore and build StripSettings and StripEnvironment inside refresh() from prefs() and the sampling state. refresh() will also apply the theme accent there. The menu-bar height becomes a free function, so install and refresh share one computation. A screen's frame top minus its visible-frame top is trusted only between 18 and 80. Outside that range it falls back to the safe-area top, or to at least 24 and the bar thickness when the safe area is under 24. The initial item width comes from measuring a StatusLayout, not from a caller-supplied length.

The presses need a target, and I will not add more hooks for them. The details controller becomes a StripPresses implementation, and the strip reaches it through a weak pointer, as it reaches the pull-out through a weak pointer for dragOut and redrawPreview. Each strip action captures a weak self and then locks the target, so a press after either side is gone does nothing. It does not crash. hoverDetailsEnabled returns false when there is no target. How presses_ and pullOut_ get assigned still needs a look in the header and at the call site; probably setters called during app startup. I will wire all of this in one wireStrip() during install. The editing display and rect actions move there from panel creation, so redrawEditingSurfaces has to tolerate editingPanels_ still being null. The existing guard probably covers this, but I will check.

install queues placeSurfaces after surfacesReadyDelay. placeSurfaces marks the surfaces ready, creates the EditingPanels and refreshes them, and the queued call then runs the optional ready callback, so the owner can still sequence things after it. The weak lock there matters, because the controller may be gone before the delay ends.

For settings changes I do not want a full strip rebuild on every key. Floating opacity, hide-in-fullscreen and floating mode affect only the editing panels. Detail presentation, collapsed sections, dock anchors and floating-on-top affect neither the strip nor the panels. Any key outside both lists triggers a full refresh. A panel-only change refreshes just the panels. Unseen keys do nothing. Defaulting unknown keys to a full refresh keeps new preferences correct without anyone remembering to list them. Observer calls that arrive before the item exists are harmless, because refresh returns early when there is no item_.

Other files must follow. The floating bar and the details controller drop their Hooks and take the strip and the sampling state directly, and the floating bar takes the fullscreen monitor as well. The app's setup must construct things in the new order and stop calling refresh and installEditingPanels itself. Tests should pin several things. The key classification should hold: a panel-only change leaves the strip inputs untouched, and an unrelated key rebuilds them. The height fallback should hold at and just past both bounds, and around the safe-area cutoff of 24. The ready callback should fire only after the delayed placement. Strip presses should reach the handler and be dropped once the handler is released.